Repeated attribute lookups and assignments made through the extension's helper layer leave a growing pile of dead name strings behind in the interpreter's attribute cache. This happens because a fresh string is built per call. Name handling should stop leaking this way, so memory stays flat under heavy use.

Right now `attr` goes through `PyObject_GetAttrString`, which builds a new string object for the name on every call. Some call sites also call `PyObject_SetAttrString` directly, for example `init` setting "param" and `frame_from_arrays` setting "index" and "columns". The interpreter's attribute cache keeps a reference to each name it is asked for. Non-interned names are distinct objects each time, so the cache fills with thousands of dead copies. My fix is to intern the name with `PyUnicode_InternFromString`, so every call shares one object, and then use `PyObject_GetAttr`/`PyObject_SetAttr`. I'll leave a comment in `attr` explaining why.

For the setter, I add a `set_attr` helper with the same guards as `attr` plus a null-value check: a null object or value, or a pending error, returns -1. An interning failure also returns -1. I declare it in the header and switch the direct setter calls in the other sources over to it. Other callers of the raw string APIs probably still need a look. A test should loop attribute access many times and check that memory or the interned-name count stays stable. It should also check that a null value from a failed `attr` produces -1 rather than a crash.